The books code has a type named ChartAccount for one account row as the books list it. The name reads like a chart-of-accounts type and is easy to confuse with one. The books' row type needs a name that plainly belongs to the books, with no change in behaviour.

Today the header declares ChartAccount, a plain struct of code, name and category with a side() helper. loadChart returns a vector of these, and every book takes or returns that vector: the day book, general ledger, balance table, multi-column book, stock book and the AccountBookWindow constructor. The name suggests the chart of accounts itself, not a row the books read from 科目. That probably invites confusion or a clash with a chart-side type, which still needs a look. I rename it to BookAccountRow, next to the existing BookAccount, rather than moving it into a namespace or adding an alias. An alias would leave two names for one thing.

This is a pure rename. The members, side(), loadChart's query, the de-duplication by first row and the ordering all stay as they are. Brace initialisation in stockAccounts keeps working because the field order is unchanged. Every user has to follow: the loadChart definition, dayBookAccounts, generalLedger, balanceTable, multiColumnAccounts, stockAccounts, StockBookData::account, and AccountBookWindow. The fields in DayBookData and MultiColumnData that take these rows probably need renaming too. A clean build is the main check. The existing book tests should produce the same rows as before.